The low-level file layer (attributes, folder listings, pattern search, copy, rename and remove) now lives under `pw::platform` rather than `pw::os`. Other modules moved as well: page-layout and job-file helpers, and the TIFF/G4 readers, each have their own namespace. The file-layer test suite still refers to the old namespace, so it no longer builds against the reorganised library. The tests should follow the new names and keep checking exactly the same behaviour. The rename should cost no coverage, and the tests should show that callers can reach these functions under their new home.

Today this test file opens with `using namespace pw::os` and calls everything unqualified: `attributes`, `makeFolder`, `isDirectory`, `fileExists`, `pathExists`, `setNormalAttributes`, `FolderListing`, `DirEntry`, `patternExists`, `copyFile`, `removeFile`, `removeFolder` and `renameFile`, plus the `Attr*` bit constants. Once the layer answers to `pw::platform`, none of those names resolve, so the suite fails to compile. The test helper `pw::test::folderEntries` also has to move, from `os::DirEntry` and `os::FolderListing` to the `platform::` forms, so that the element type it returns still matches what these tests iterate over.

The simplest fix is to swap the using-directive for `pw::platform`. I also want `using namespace pw` so I can write the shorter `platform::` prefix. The sibling test suites are adding the same directive so they can write `formats::readG4Tiff` and `jobfiles::DocInfo`. With both directives active, I don't want to rely on unqualified lookup for common names like `attributes`, `copyFile` or `removeFile`. Another namespace reachable through `pw` could offer a candidate with the same name, and the ambiguity would only surface when someone adds it. So I qualify each call explicitly, with either `pw::platform::` or `platform::`. The directive on `pw::platform` becomes mostly a convenience, but keeping it costs nothing.

Qualifying every use is noisier than one using-directive. Its advantage is that each line states which module it tests, which suits a suite whose whole subject is that module. One alternative would be a namespace alias, but the code elsewhere already uses the `pw::`-rooted style, so I'll match that. The mix of `pw::platform::` and `platform::` is only cosmetic; both name the same namespace.

No expectation changes, and the tests should keep pinning down the same things:
- Attributes follow the Windows bits:
  - a plain file is `AttrArchive`;
  - a dot-file adds `AttrHidden`;
  - mode 0444 adds `AttrReadOnly`;
  - a directory is `AttrDirectory`;
  - a symlink to a directory is `AttrReparsePoint` and is not followed;
  - a missing path gives -1.
- `isDirectory` does not follow a directory link, `fileExists` rejects folders and dangling links, and `pathExists` accepts a dangling link. `setNormalAttributes` clears the read-only bit back to plain archive.
- A listing yields "." (as a directory) and ".." first, then every entry, six in all for that fixture. Names come in case-insensitive order.
- Pattern matching applies only to the last component, and folders match too.
- `copyFile` refuses or replaces according to its flag and leaves no temporary files behind; the folder still holds exactly three entries afterwards.
- Removal never follows links or takes folders, and `removeFolder` refuses a non-empty folder until its content is renamed away.

Those checks are the evidence that the move kept behaviour intact, so they stay byte-for-byte in meaning.

Beyond this file, the other test suites need their own updates: page-layout parsing moves from `engine::` to `jobfiles::`; `writePageTurns`, `writeDocInfo` and `DocInfo` go to `jobfiles`; the G4 checks go to `formats`. I'll still need a look at any remaining `os::` references across the project and build scripts. Every translation unit that included the file layer probably has to change its qualification, or it will fail to compile. That is loud, at least, rather than silent.

One detail to watch: the vector declared in the listing test uses the fully written `pw::platform::DirEntry`, while `entry` uses `platform::DirEntry`. They must resolve to the same type for `push_back` to work. They do, as long as no other `platform` namespace becomes visible through the directives, which is another reason to keep the qualifications anchored at `pw`.